Drawing text is slow on large drawings, even where most labels come out too small to read. Each label is decoded character by character before anything is drawn. Plain labels that are too small to read should be drawn cheaply, so big drawings render faster without changing how readable text looks.

Right now Painter::drawText counts the text cells and then, unless there are none, calls lineChars into a thread_local vector. Only after that does it build the TextFrame and go on to alignment and glyphs. So every string with any cells gets the full decode, even one whose frame height is tiny. Most texts have no backslash or percent sign, so each cell is one character and there is nothing to decode. For a plain text I can build the frame first. If the sink is not measuring and size(frame.up) is under kLegibleHeight, I draw a single segment through the middle of the frame, from frame.at(0, 0.5) to frame.at(cells, 0.5), and return.

The measuring check matters. A measuring pass probably needs true extents, so it still takes the full path. Texts with escapes still need decoding, because their cell count may differ from what is shown. The frame is built the same way as before, just earlier, so the other paths should be unchanged. Tests should check three cases. A small plain label gives exactly one segment. A small escaped label still goes through the full path. A legible plain label draws as before.